A level file cannot carry a comment. The game's storyboard needs to show a short note for each stage, written by the designer and stored in the level itself. At the moment, any "comment" map property in a level file is dropped when the level is opened. It is also reported as a left-out "map property". That marks the level as thinned, so saving has to ask for a new name. Opening a level should keep its text comment, and saving should write it back.

Right now, when a level is opened, `noteMapLeftOut` walks the map's properties and lists everything except "events" as "map properties" left out. `openLevel` reads the placements and the events, then turns the left-out notes into a summary. A "comment" property therefore has nowhere to go, and it also makes the level count as thinned. I want to read the comment into `OpenedLevel` the same way the events are read. That way the document can carry it in its file state and pass it back through `saveLevel`, which writes it as a plain property next to "events".

The open question is which properties count. I plan to accept a property named "comment" only when its type is empty or "string". A property with that name but another type, such as int or file, is not a text comment. It should still be reported as left out, not quietly taken or dropped. One predicate should do both jobs, so that reading and the left-out check cannot disagree. If there are several matching properties, the first one is used. No comment gives an empty string. Since the writer skips empty comments, an empty comment and a missing one round-trip the same way.

A test should open a level that has a comment and check that the text comes back, and that nothing is reported left out. A "comment" property of a non-string type should still land in the left-out summary.